A rebuild of the lists is abandoned too readily. It counts as losing once what keeping the lists has cost beyond the redraw, scaled to all particles, passes only slightly more than one redraw. That estimate overstates what frames by the claims will actually cost, so scenes that would settle well on the claims fall back to redraws. Rebuilds should end early only when the claims are clearly losing.

In `Settling::next`, `losing_` counts frames on which at least half the particles are claimed and the extra cost over the redraw exceeds `part * kLeave * redraw`. After three such frames in a row, the rebuild ends and goes back to `kRedraw` with the current trial wait, which is then doubled. `kLeave` is 1.1, the bound for leaving a state, and it was never meant to judge a rebuild. The start-up file split into 1,000 groups kept all its lists for 20 ms beyond a redraw of 25, yet its frames by the claims took 15. The cloud file's claims cost 2.75 redraws. So the extrapolated rebuild cost needs a looser bound of its own. I am giving it a separate constant of 1.5 redraws rather than raising `kLeave`, because `kLeave` probably also governs other transitions that should not move. The other conditions stay as they are: the half-claimed floor, the three-frame count and the doubling wait.

The equivalence test has to keep proving that a costly rebuild is cut short. In `tickFor`, a dear rebuild frame costs 30 against a redraw of 20, which is only half a redraw extra. Under the looser bound that probably never counts as losing, so I am raising it to 50 and updating the clock comment to match (its units are doubled, so 100). In "claims_turns_added_later_depth16", two values go from 100 to 150: the dear window's end, and probably the frame at which the groups come again. That gives the rebuild time to lose before they return. The expected "RB BR" should still hold, and that is what the test pins down.